When a program that came from an example is assembled, the new window is named after the placeholder name for a program without a file, not after the example. The editor's marks on linkable directives also go stale when the program's file changes, because directives are looked up relative to that file. The linked window should carry the example's name, and the marks should be checked again whenever the file changes.

Right now `Name()` gives the file's name, or `unsavedName_` when there is no file, and assembly names its window from the complete base name of that. `OpenExample` calls `Replace(std::nullopt)`, so an example is just an unsaved program and its name is lost. I will keep the example's name (the new `name` field on `Example`, which comes from the example's file name) in `exampleName_`. `Replace` clears it, and a `BaseName()` prefers a real path over it, so after Save As the file's name wins. Assembly then uses `BaseName()` and no longer works out the base name itself.

For the marks I need to know when the file changes. `ProgramReplaced` is emitted before `path_` is set and is never emitted on Save As. So I will add a `FileChanged` signal. It goes out after the path is set in `Replace`, and in `SaveAs` only when the path really differs. Tests should check that an assembled example is named after the example, and that the marks are forgotten after the file changes.